The station's settings and machine parameter copy are read and written by the user-interface thread and by the link threads with no coordination. The command protocol stores the machine address and decoded parameter records straight into them while a page may be editing the same fields. Printing and housekeeping also read them at arbitrary moments. Reads and writes from different threads can therefore overlap. Every access from the link side should be coordinated so each thread sees whole, consistent values.

Today CommandProtocol holds plain references to AppSettings and MachineParams. ReadMachineParameters writes settings_.MachineIP directly. For each parameter record it copies params_.adv or params_.machine out, decodes into the copy and assigns it back. WriteMachineIP assigns MachineIP, and ShowSaveFailed reads Language. None of this is locked, and the Station members are the same objects the UI edits. I'll make the Station members shared records that are only touched through short Read/Edit/Get calls under a lock, and have the protocol take references to those records.

Edition is fixed for the run, so I'll read it once in the constructor and keep it as a const member with an edition() accessor, rather than locking for every read. Language can change, so Language() reads it under the lock each time. A decoded record now goes into the copy inside a single Edit call once it has arrived whole, and the other record's fields stay as they are. Writes encode the record as it is at the moment of sending. Callers have to follow along. PrintDriver should take one Get() snapshot of each record when Print starts and use the protocol's Language(). HousekeepingLoop should read AutoDelFinish through Read. Station's AutoStart and Language overrides need to move out of the header. A test should pin down that a failed read of the second record keeps the first record's decoded values and the MachineIP store.